When an export has to wait because another export is using the same folder, the notice that says so puts the whole folder path into its sentence. With a long path, say a couple of hundred characters, the dialog grows wider than the screen, and the "Annulla" button can end up out of reach, so the user cannot give up waiting. The notice should stay within the screen's width. It should show a long folder shortened in the middle while keeping the last folder name whole, and the tooltip should give the full sentence with the full path.

Right now FolderLockNotice builds a QProgressDialog whose label text is the translated sentence "Un altro export nella cartella %s è in corso: questo export attende che finisca." with the folder inserted verbatim. The progress dialog sizes itself to the text it needs. So a long folder gives a single line as wide as the whole path, nothing caps the width, and a 227-character folder can push the dialog and its cancel button past the edge of the screen. The path is the only unbounded part, and it is also the only part the user might still want to see in full.

The project already has ShowPathLine and ElidedPathIn, which write a sentence into a label with the path elided in its middle and put the whole sentence in the tooltip. I'll reuse them rather than eliding by hand. The catch is that ShowPathLine measures against the label's contentsRect. In a dialog that has not yet been laid out, that width is meaningless, and it is what we are trying to decide anyway. So I'll give ShowPathLine an optional width, defaulting to negative so that it falls back to the label's own width, which keeps existing callers unchanged.

For the notice, I'll give it my own QLabel through setLabel, with the style's progress-dialog alignment. The room is the sentence measured with an empty path plus about forty average characters. That is capped at the available width of the owner's screen, or the primary screen when there is no owner, minus margins and some slack, with 600 as a fallback if no screen exists. After ShowPathLine, I'll call setLabelText with the label's text so that QProgressDialog recomputes its size from the shortened text. A null owner has to work because the screenshot registry calls FolderLockNotice(nullptr, ...). I'll add a long-folder screenshot entry there too.

The test should build a folder of exactly 227 characters whose last component is "ultima-c", hold its lock from outside, and trigger "Riesporta tutto". It should then check six things. The label text starts with the sentence prefix. It contains an ellipsis. It keeps "/ultima-c è in corso". The label's tooltip equals the whole sentence. The dialog's frame width fits the screen and the "Annulla" button lies within the available geometry. It should finish by really clicking "Annulla" and confirming the folder is still empty, so that giving up actually works.